Several parser test files each carry their own copy of a small helper that turns a parsed document's paragraphs into (locator, text) pairs for comparison. The copies can drift apart. The tests should share one definition, so that any change to how paragraphs are compared happens in one place.

This office documents test file defines a local `Located` alias, a vector of string pairs, and a `located` function. The function walks `document.paragraphs` and collects each paragraph's `locator` and `text`. The PDF test file has the same helper, and the DOCX parser test builds the same pairs inline inside its heading-level loop. I want one shared header that declares these in a `testing` namespace, with `using` declarations here so the existing call sites keep working unchanged. I am not putting the helper in a fixture or base class. It is a plain free function, and a header is the lightest way to share it.

The DOCX test needs a small split. It keeps its loop that checks `heading_level` is nullopt, and it then compares `testing::located(*document)` against `expected`. Because the pairs, their order and the element type all stay the same, the current assertions should pass as they are. The new header also has to be picked up wherever these test sources get their include paths, and that still needs a check.